Numeric index keys are stored in SQLite as 16-character hexadecimal texts of the number's bits. Each entry is wide and compresses poorly, even though SQLite can order REAL values itself and store whole numbers compactly. Numeric index keys should become plain REAL values in the index, never NULL. Walking, stepping, seeking, scoping and filter sets on such an index must keep working by exact value. Values that print alike but differ in their bits, very small and very large magnitudes, and whole numbers beyond 2^53 must all stay distinct and in order.

Today the cursor treats every tag key as text. `ReadRow` takes column 1 through `ColumnTextInto` and sets `key_is_text` from the column type. `CurrentSet` copies `ColumnText(1)` into its filter-set entries. `Step` reads the written key of the `from` row with `ColumnText(0)`. Seeks, the `:k` step bound and the `:lo`/`:hi` scope ends are all bound as text. That matched an index built on `xb_nkey(...)`. Once `ToSqlKey` yields a REAL for numeric expressions, it no longer does. A REAL read back as text comes out as SQLite's shortest printout, not a `NumericKey`, so 0.1+0.2 and 0.3 could collapse together. A text bound against a REAL column also compares as text, and SQLite sorts every number before any text, so seeks and ranges would silently miss.

I could switch the cursor to hold numeric keys as doubles. But a lot of its logic works on key strings: prefix checks after a seek (`out.key.compare(0, k.size(), k)`), set entries keyed by string, and comparisons of `from.key`. `NumericKey` texts already sort as the numbers do, and callers already hand numeric seek and scope texts in that form. So the cheaper and less risky route is to keep keys as `NumericKey` texts inside the cursor and convert only at the SQL boundary. When reading, I turn the column's double into its `NumericKey`. When binding, I turn the text back into a double with a new `NumericKeyValue`, which inverts the bit reordering exactly. Both directions are bit-for-bit, so no value is lost. Wrapping the column in `xb_nkey` inside the WHERE clause instead would keep it text but stop the index from being used.

Concretely I want two small helpers. `ReadKey` reads a column either way into a caller's string. I make `NumericKey` able to write into an existing buffer, so row and set reads reuse their storage. `BindKey` looks up a named parameter and binds either a double or the text. `ReadRow` gets a numeric branch that sets `key_is_text` to true, because the key the cursor hands out is a text. `BindConditions` binds `:lo`/`:hi` as doubles and returns early for numeric keys. The `BindTextInPlace` lifetime concern does not arise there, since a double is copied. The `:flo`/`:fhi` range binding before the scope check stays as text. The string overload of `BindNamed` then has no callers and can go. In `CurrentSet` I restructure the loop so the entry is placed first and the key is read straight into it. I keep the `kMaxFilterSet` cutoff behaving the same.

Edge cases: a NULL or non-numeric value keys as 0, per the `ifnull(CAST ... AS REAL), 0.0)` form, and -0 becomes 0 in `NumericKey`. `NumericKeyValue` reads only the first `kNumericKeyWidth` characters. For a descending numeric seek, the appended `kKeyMax` suffix is therefore dropped when binding `:s`. I still need to check that descending numeric seeks land where they should. A short or malformed scope text would also decode to some arbitrary double, so the callers that build those texts need a look too.

Other pieces move with this. `ToSqlKey` must emit the REAL form. Existing databases whose numeric indexes were built on `xb_nkey` texts have to be rebuilt on opening. `EvalKey`'s documentation should say a numeric key comes back as its `NumericKey`.

Tests should check that `ToSqlKey` of a numeric expression is typed real and orders like `EvalKey`. They should check that an old text index is recreated as a number index and still walks by value. Most important is a table holding 0.1+0.2 and 0.3, ±1e-300, ±1e300, values around 2^53, NULL and a text, each many times over. Walks there must cross key boundaries inside and between read-ahead batches, and walks, seeks and scopes must all agree with a model sorted by exact value and then rowid.